Damaged score files are not handled consistently. A Stats.Dat or hall-of-fame file that is too short is left alone and whatever records are already in memory stay in use, while a short or unreadable high-score file ends the program. Worse, a Stats.Dat of the right length but full of random bytes is read as if it were real data. A damaged file should load as a fresh one and change nothing else, and a garbled statistics record should be recognised as damaged. Each record's byte layout should also be written down once, not repeated throughout the code.

Today every encoder and decoder in this file uses literal byte offsets. `EncodePlayer` writes at 0, 2, 33, 39 and so on, and `DecodePlayer` repeats the same numbers. The same is true of the stats, high-score and hall-of-fame pairs, where the stats record alone has nineteen offsets up to 1163. The raw name scans in the player store read the name at `record + 2` and rely on a comment to explain why. All of these copies have to agree, and nothing checks that they do.

The behaviour I need is for damaged files to load as new. A short file is easy to catch by its length. A full-length Stats.Dat of garbage is harder: it decodes without error and yields nonsense turn limits, dates and jackpot values. So I need to look at the raw bytes of a stats record and decide whether this system could have written it. That check needs the offsets as well, which would be a third copy. Before writing it, I will name each offset once, in the header next to the record sizes.

I will use one namespace of `constexpr int` per record: `PlayerField`, `StatsField`, `HighScoreField` and `HallOfFameField`. Each player and stats field is named the same as the struct member it stores. A packed native struct is not an option, because the layout uses length-prefixed strings and 6-byte reals that have no native equivalent. Inside each function, `using namespace StatsField` keeps the calls readable. Member access such as `r.Reserved1` is not affected by the using directive, so reusing the names causes no clash. Each namespace ends with a `static_assert` that its last field plus 100 bytes equals the record size, which catches a drift at compile time. The repeated string and real fields keep their 31-byte and 6-byte strides on top of a named base offset.

For the plausibility check I can only test fields where random bytes would likely fail. The three reserved strings and `TodayHighName` allow up to 255 characters, so any length byte is valid. The integer fields and Real48 values can hold any bit pattern. That leaves the bells byte, which must be 0 or 1. It also leaves the length bytes of `CreatedMonth`, `TodayHighDate` and the two holder dates, which must be at most 10, and of the two holder names, which must be at most 30. Random data passes all seven of these rarely. A record of all zeros does pass, which I think is acceptable because it decodes to empty and zero values. The check relies on the string writer never storing a length above the field's capacity. I believe that is true, but it still needs a look.

Other code has to change too. The check is declared in the header, and the stats loader should call it and treat a failure like a short file: load the defaults and remember that the statistics were damaged. The raw name comparisons should use `PlayerField::PlayerName` instead of 2. The high-score loader should stop ending the program on a bad file.

For tests, the existing golden-byte tests should still pass, which confirms that no offset moved. A garbled stats record built from a seeded generator must be rejected, and a freshly created one must be accepted. Empty and half-length files of each kind should load as new without touching other files. The boundaries deserve tests of their own: a bells byte of 1 passes and 2 fails, and a holder name of length 30 passes and 31 fails.